A consumer that wants every token the tokenizer has ready must now pull them one at a time, and each pull checks the queue again. It should be able to take all of the currently queued tokens in one go. They should stay valid, and changeable in place, until the next request. Once input is exhausted, the batch should come back empty.

At present nextToken hands out queue_[queueFront_++] while queueFront_ is less than queue_.size(). Otherwise it calls refillQueue, which clears the queue, resumes tokenizing, and itself returns the first fresh token or nullptr. A batch accessor cannot reuse that, because the refill both fills the queue and moves the front past the first token. So I am making refillQueue return void, leaving it only to clear and refill, possibly with nothing queued at the end. Each caller then reads from queue_ itself. nextToken refills only when queueFront_ equals queue_.size() and returns the next entry or nullptr.

The new batch function follows the same rule. It returns a span over queue_ from queueFront_ and sets queueFront_ to the size, so the next request triggers a refill. Because refillQueue clears queue_, the span's lifetime ends at the next call of any of these functions, and the comments need to say that.

Edge cases to test: a call partway through a queue returns only the rest. At the end of input the span is empty and nextToken returns nullptr. Batch and single calls can be interleaved without losing or repeating a token.